The pseudo-language check covers only a handful of messages and says nothing about several windows. Messages for a taken category name, a caption taken in the category or by another shortcut, a folder that is gone, and every refusal at the root (deleting, editing, adding a shortcut or a shortcut file, editing or deleting a shortcut there) go unchecked. So do the root's context menu, the dialog that adds installed applications, and the finder, whether it finds something or nothing. An untranslated or clipped text in any of these would ship unnoticed. Every one of them should be checked for the pseudo mark and for text that fits.

The test EveryMessageIsTranslated has a table of seven cases. Each one is a hand-written lambda that often clicks a category or the root, sometimes queues a driver for the shortcut editor, and usually presses a numbered button. Afterwards it checks that every message box shown carries the pseudo mark. The lambdas all repeat the same steps, which makes adding cases tedious, so many paths that speak to the user were never added. The root refusals and the name clashes are missing. The root's context menu and the installed-applications dialog are separate windows, and the finder is an overlay inside the main window. None of these are visited by the first test either.

I'm turning the table into data rather than code. Each row says where to click first (a category name, an empty string for the root, or null for nowhere), an optional shortcut to click, a button number with 0 meaning none, and an optional editor action. The loop resets the shown messages, answers every question No, and performs the steps. It then asserts that at least one message appeared and that each is marked. A small helper called confirm builds the editor action. Given a caption, it selects the web option, types an address and the caption, then presses Add/Update. Without one, it presses the button on an empty form. I hand this to inspectNextEditor, which probably also closes the editor if it stays open; the old drivers did that by clicking PushButton4 themselves. Checking that platform.modal.drivers is empty afterwards tells me the editor really opened. Without that check, a case could pass on some unrelated message.

Some rows need data the fixture may not have. For "launching a folder that is gone" I insert a kind-1 item "Old folder" pointing at /home/me/Old under Tools. "A caption taken by another" selects "Mail" and edits it to "Editor", so it relies on both existing in Tools. "A category name taken" types "Tools". I'm assuming these fixture items exist, and that needs a look.

For the installed-applications dialog, the platform's application menu has to return something, so I provide a fake ApplicationMenu with a single Editor entry. I open the root's context menu by sending a QContextMenuEvent to the tree's viewport at the root item. A zero-delay timer then inspects the active popup: every action that is not a separator must be marked. The timer also clicks the action named addInstalledApplications. The modal driver waits for the dialog's isReady, shows it so the layout matches what the desktop shows, and collects faultsOf on it. An empty driver queue at the end confirms the dialog appeared.

The finder opens when I type 'e' into the shortcut list. I wait for its catalogue to be built, then type "dit" to find Editor and collect faults. Next I type "zzz" so it shows nothing, and collect faults again, since both states have their own texts. One edge case is that faultsOf checks placed controls for overlap. The finder is deliberately drawn over the other controls, so isPlaced must skip any finder::Finder, or every finder check would report overlaps.

The test pins down the following. Every row produces at least one marked message, and each editor row actually opened its editor. Every action in the root's menu is marked. The installed-applications dialog and both finder states show texts that are marked and whole. All faults are gathered and reported together at the end.